The device options layer does not recognise --version, so a program cannot report its version from this shared parsing. When a device option is wrong, extraction stops early and throws away what it has already seen, so --help and --version given on the same line are lost. Both should always be reported, and every word the layer does not own should pass through untouched and in order, for the program's own parser or the Qt toolkit.

Today DeviceOptions::extract walks the arguments by hand. It fills a local Choice and returns false at the first bad --device or --simulate without copying anything into the caller's choice, so a help flag seen earlier never reaches the caller. It also has no idea of --version, which falls through into the rest. I am moving it onto a QCommandLineParser-based helper shared with the program's other parsing, with option objects for device, simulate, help, verbose and version, and setting help and verbose from the parser before any error is reported.

The test has to fix the contract that this layer is a filter. Toolkit words like "-style fusion", the program's own "--json --address 3", a command with a negative value, and a bare "--" all stay in rest, in order. Bare --simulate keeps the default KV37 setup and does not swallow the following "set". The word after --device is its value even if it is "-h", so the error is about that value and help stays unset. With "--version -h --device" extraction fails with the missing-value message, yet version and help are both set.